Several test suites each carry their own copy of the same file and process helpers: reading and writing files, listing a folder, scratch folders, child-process timeouts, and GUI application setup. The copies drift apart and clutter every suite. I want the clone tests to use one shared set of these helpers, as the other suites are doing.

The clone test header declares its own WriteFile and ReadFile, and CloneTest has a static FilesIn helper that returns the sorted file names in a folder. Alongside it, the clone test support source keeps a private scratch environment, a data-folder counter, and its own file read and write functions. The platform and catalogue tests have near-identical copies under other names, such as ReadText, WriteText and a forked-child runner. The fix is to make the shared tests/support/Scratch.h and tests/support/Gui.h headers the single home for these, and have each suite pull names in with using-declarations. That way existing call sites such as WriteFile(...) and FilesIn(...) keep compiling without edits.

I keep NewDataFolder declared here, because clone tests expect a trailing separator. It now wraps test_support::NewFolder. For FilesIn, I rely on the shared version giving the same sorted names as the member it replaces, and that needs a check. Every source that defined the old helpers must stop doing so, or the linker will see duplicate definitions. The existing clone tests that read, write and list files should still pass unchanged.